The package editor has no way to turn pictures. A photo stored sideways in a package stays sideways: the user has to export it, rotate it in another program and bring it back, and for JPEGs that usually means recompressing and losing quality. I want the selected pictures to be turnable 90° right or left, permanently, from the Obraz menu with a keyboard shortcut and from the picture strip's context menu. JPEGs should turn without being recompressed, and the saved package should keep the turned pictures and their new sizes.

The menu builder in CommandMenus fills mnuObraz with ordering commands: move left, move right with Ctrl+Shift+arrows, and sort by name. The popup menu holds copy, paste, rename and delete. Each entry binds a name, a caption, a shortcut, a hint and a CommandMenus command value, and TFmain maps each value to a PackageCommands slot. Nothing turns a picture, so I need two new command values, ObrocPrawo and ObrocLewo, placed after Sortuj in the enum. TFmain maps them to mnuObrocPrawoClick and mnuObrocLewoClick, and PackageCommands has to gain those slots.

In the Obraz menu I put both entries after the move commands and before Sortuj. Right gets Ctrl+R and left gets Ctrl+L. I want plain Ctrl shortcuts and not more Ctrl+Shift ones, because Ctrl+Shift+arrows already move pictures. I still need to check that neither key is bound anywhere else. In the popup they go after Zmień nazwę and before Usuń, with no shortcut, because the main menu entry owns it. The hint says the turn is permanent and done without recompression, so the user knows what happens to the file.

The hard part is the turning itself. A lossless JPEG turn cannot keep a partial MCU edge that would land on the left or top, so those pictures lose up to 16 pixels on that side, while BMP-sourced pictures turn whole. The test should save the organised package, reopen it, and check per picture that the record's Width and Height match what the picture actually decodes to. It should also check that the BMP picture keeps every pixel. That is why the save-and-read-back helper now returns the record sizes and the decoded sizes next to the names.